The test helper that builds an instrument frame answer is long and hard to scan. It pads each time and date field by hand through a chain of nine substitutions. Readers should be able to see the frame layout at a glance, because the file-reader tests and the CSV export tests lean on it more and more. The answer text must stay byte-for-byte what it is today.

Today `frameAnswer` fills a nine-placeholder template with a chain of single `.arg` calls. It gives hour, minute, second, day, month and two-digit year each a width of 2 and a zero fill, then appends the field-10 default or the caller's value. The result is correct but noisy: the semicolon layout of the frame (number, hex count, six time fields, the literal 1, field 10) is buried under the formatting. A chain of `.arg` is also a repeated rescan of the growing string, which is easy to get wrong when the template changes. I want one substitution pass: a four-slot template, the number and hex count via `QString::number`, and the six time fields produced in one go by `t.toString` with "hh;mm;ss;dd;MM;yy".

I have to check equivalence carefully. "hh" with no AM/PM marker is the zero-padded 0–23 hour. "yy" is the two-digit padded year, matching year % 100. `QString::number(count, 16)` gives the same lowercase hex as before. Field order and the trailing semicolon must not move. The existing reader tests, and the new whole-buffer CSV test that splits each answer on ';' and compares cells by index (a[0], a[10 + k]), already pin this layout. So they are the check that nothing shifted. No caller should need to change.